The "Cascade" button in the windows dialog hands the layout to Qt's built-in cascading. That gives windows of whatever size Qt picks, and they do not reach the far corner of the area. Cascade should fill the workspace the way Tile already does. Each visible, non-minimized window should sit one title bar lower and one title bar further right than the one before it. All of them should have the same size, and the last one should end exactly at the bottom-right corner. If the windows would get too small, the stepping should start over from the top-left.

Right now Cascade calls ShowAsWindows and then m_area->cascadeSubWindows(). Tile does its own work instead. It collects the sub-windows that are visible and not minimized, in creation order. It computes cells from the viewport rectangle and calls showNormal followed by setGeometry on each window. So Tile fills the space exactly, while Cascade leaves the geometry to Qt and gives no promise about size or the far corner. I want Cascade to follow the same approach as Tile.

The setup both arrangements need is the same: switch to the sub-window view, then gather the visible, non-minimized windows in creation order. I will pull that into a private helper, PrepareArrange, and declare it in the header. It will also restore each window with showNormal before returning the list. That way a maximized window cannot throw off setGeometry in either arrangement, and the showNormal call inside Tile's loop goes away.

For the cascade itself, the step is the style's PM_TitleBarHeight, clamped to at least 1. Each window is offset by one more title bar than the one before. The number of offsets is the smaller of two values: the window count minus one, and half of the shorter side of the viewport divided by the step. That cap keeps every window at least half the space in each direction. Every window gets the viewport size minus offsets times step. Window i goes at step times (i mod (offsets+1)), so a long list wraps back to the top-left instead of shrinking further. If there are enough windows to wrap, the last one in the list may not land on the corner, but the last one in each full run does. I also raise each window in turn so the stacking matches the stepping. With no windows, Cascade returns early, which also avoids calling style() on an empty list.

The new test should click cascade and check that the view mode is SubWindowView. It should then check that consecutive windows are offset by the same positive step, with x equal to y. All windows should share one size. Finally, the third window's bottom-right should equal the viewport rectangle's bottom-right. The existing tiling test should still pass now that the window collection comes from the helper.